A published mirror page can be overwritten by anyone who knows its external ID, and a replacement is accepted just like the first post. Once a page exists, only the user who owns the stable, horse or ration it belongs to should be able to replace it. The first publication should still work from the external ID alone. A client that does send an owner token should be refused if that token is not the owner's.

Today PostPage only asks the store whether the external ID exists (HasExtID). It then saves the body and answers 201 "created", whatever page is already there. The store can also tell me who owns an ID: OwnerOfExtID returns the owning user, or -1. That lets me keep the 404 for an unknown ID and compare the owner against a sender. The sender is named by the query item "owner", which carries a path token. I check it through the server's ReadUserToken with the "token" kind, so the routes now need a reference to the TDevServer next to the store. A separate page secret would mean new state to keep, and the user's own token already exists.

The check applies when a token is sent or when HasPage says a page is already stored. A first post with no token goes through as before. A first post with a token must carry the owner's. If the token is empty on a replacement, ReadUserToken fails, and its reason is appended to the 403. A valid token from another user gets its own 403 message. A replacement still answers 201 "created". Tests should cover these cases: an unknown ID gives 404; a first post without a token gives 201; a second post without a token gives 403; the owner's token gives 201; another user's token gives 403; a malformed token on a first post gives 403. Clients that republish pages probably need to start sending the token; that still needs a look.